The bus entry points only check that another thread doesn't hold the bus session, and only through a debug assertion. A caller that holds no session slips through in release builds. Both firmware writing and the EtherCAT wrapper should refuse such a caller in every build, with a clear message. The tests and bench programs that drive the bus directly should hold the session as a real program would.

Today WriteFirmware::writeFirmware and EtherCatWrapper::InitEtherCat guard with Q_ASSERT_X on BusSession::usableHere(). That catches only "another thread holds it", and only when assertions are compiled in. I am making both entries require BusSession::heldHere(). The writer prints "The bus session is not held by the caller." and returns NoSession. InitEtherCat throws an EtherCatException carrying "ERROR: the bus session is not held by the caller", which matches how it already reports a missing setup.

Because the check is now strict, every direct caller has to take a BusSession::Lock first. This firmware test fixture gets one as a member. The empty-bus test takes one locally. The CLI, parameter-loading and wrapper tests, the bench mains and the fuzz target need the same. The fuzz target holds its lock for the whole process. A new test should call both entries without a lock and check the refusal. It should also confirm that no frames go on the link and no handle is left open.